The start-up tests check the same state twice. One test runs start-up and checks that with no camera the status reads "Camera:Not found.", the camera controls are inactive and the toolbar sits in place. A second test runs start-up again only to check which menu commands are enabled when no window is open. Both describe the same first turn of the loop, so they should be one test, with a name and comment that say so, rather than two start-ups.

Both tests boot through the same fixture. The first calls run() with no callback and asserts on seen_: the status string, controls 10, 11, 12 and 14 inactive, controls 1 and 13 active, the toolbar visible at origin 16,22. The second passes a callback to run() that, during the loop, collects the names of any enabled commands into a static vector and records whether "open" is enabled. It then expects the vector to be empty and open to be enabled. Neither test sets up a camera or a document, so both are in fact watching the same start-up from two sides and paying for two runs.

I fold the seen_ assertions into the callback test, after the ASSERT_EQ on run(). I rename it to say there is neither camera nor window, and I add a comment that it covers the first turn of the loop. Asserting seen_.ran first guards the rest, so a loop that never ran fails clearly instead of comparing empty values. Keeping the callback test, not the bare one, is the natural choice, since the callback is the only way to see the menu state. Leaving the callback out would drop that check.

One thing to confirm is that installing the callback does not change what seen_ records, for example by running before the status or controls settle. The comment assumes the callback fires within that first turn. The enabled.front() in the failure message is only evaluated when the expectation fails, so it is fine when the vector is empty. The merged test has to pin down the status text, each control's active flag, the toolbar's visibility and origin, and the command state, all from one start-up.